Controls with DragKind set to dock cannot be dragged and docked at all. TDefinePanel has a dockClient routine that honours AutoSize, but nothing ever calls it. Dropping a client on a panel should now dock it there. An auto-sizing panel aligned to a side with no extent should take the dock rectangle's extent first. Layouts that store UseDockManager must keep loading unchanged.

Right now the panel header says Qt has no docking of our controls, so nothing calls dockClient. The panel also keeps its own m_dockSite with dockSite/setDockSite accessors. TControl already has dockSite and setDockSite, and the panel's copy probably hides them, so a site check made through a TControl pointer and a check made on the panel could read different flags. The new drag/dock session in the control layer gives a drop a path to its site through a virtual placeDockClient on TControl. By default that method reparents the client, clamps it into alignRect() and realigns the children. So the panel should override placeDockClient and wrap the base placement in dockClient. That keeps AutoSize growing and the m_sizingForDock guard in one place, instead of repeating the sizing inside the override.

I'll remove the panel's duplicate dockSite so the inherited flag is the only one. UseDockManager stays as a stored property, but its comment should say there is no dock manager: a docked client lands where it is dropped whether the flag is on or off. Edge cases: with AutoSize off, dockClient just runs the placement. When it runs with AutoSize on, the sizing mark must be cleared on every path. Tests should check three things: a drop on an AutoSize panel with zero extent on its aligned axis takes the dock rectangle's extent and then places the client; canAutoSize() is false during placement and true afterwards; and a non-AutoSize panel only clamps the client into its client area.